The simulator and platform code each carry their own copy of case-insensitive name comparison and blank trimming, and they have drifted apart. Some lowercase with `std::tolower` on plain `char`, some with an ASCII-only rule, and one uppercases. Base64 also sits under the crypto area even though it is plain text encoding. In the PixPdv sandbox I want the Basic-auth scheme check and the QR image encoding to use the shared text helpers, so that every module compares names the same way. Behaviour for valid requests must stay the same.

In this sandbox service, `BasicMatches` reads the Authorization header. It rejects the header when its length is 6 or less, or when the first six characters are not "Basic " under a local `SameText`. It then base64-decodes the rest and compares the result with `pixPdvCnpj:pixPdvToken`. `SameText` passes plain `char` to `std::tolower`, which is undefined for negative values. The same helper is copied word for word into the PSP router, and near-identical versions exist in the TEF parameters, the INI profile, the PayGo network table and the HTTP headers code. That duplication is the real problem: one bug, many copies, each a little different.

Patching the cast here alone would leave five other variants in place. So I'm routing all of them through `text::SameTextIgnoringCase` in platform/text/text_ops.h. Base64 moves to platform/text/base64.h under the `text` namespace, because it is an encoding, not a crypto primitive. In this file that means swapping the include and changing the `crypto::Base64Decode` and `crypto::Base64Encode` calls in `BasicMatches` and `PixPdvService::Create`. The HMAC include stays. Every other caller of the old base64 header, including the PSP QR image helper and the router's token check, needs the same update. The old header probably has to go or forward, which I still need to check.

The `<= 6` length guard and the decoded-credentials comparison stay as they are. Tests should pin down three things. A lowercase "basic " prefix is still accepted. A header of exactly "Basic " is rejected. Wrong credentials fail. I also want a test that `imagem: true` still returns a `qrcodeBase64` that decodes back to the PNG bytes.